When the weather station is read over the serial cable, a one-shot headless run reports whatever reading an earlier run left behind, not the station's weather of now. The run should wait, within a sensible limit, for the station's first fresh reading before converting. It should stop the station link cleanly at the end, and the dump should include the link's state so scheduled runs can be checked.

Today main signals its handlers, then goes straight into the cycle loop calling timerFired, and at the end only calls finishUpload before optionally dumping the model and the upload lines. With the station link now living in the presenter as a background worker, the first cycle runs before the link has polled anything. A one-shot scheduler run therefore converts stale data. I want main to block once, before the loop, on the presenter's wait for the link's first poll. The presenter turns that into a no-op when Heavy Weather's files are read instead. I bound the wait with a constant of 60 seconds, long enough for a poll whose every read is retried after a silence. A timeout should not abort the run; it just goes on with what there is.

At the end, the presenter's finishUpload becomes finishBackgroundWork, which also stops the station link, so main needs the rename. The dump appends the station's dump lines after the upload lines; these are empty in file mode, so existing dumps there probably stay the same. A test should pin down that a serial-mode one-shot run reports the freshly polled reading, and that a silent station ends within the limit.